When the library scan walks a folder that holds a file or subfolder whose name is not valid UTF-8 (for example, copied from another system or written by a program that used raw bytes), that entry silently disappears. It is not read, and nothing in the scan summary says it was skipped. The user just sees a tone or folder missing with no explanation. The scan should report each such name as a problem, in English or Japanese, with the path shown as far as it can be. The message should say that the entry cannot be opened until it is renamed.

Today `Index::scan` cleans each root, checks that it is a directory, records it in `summary.folders`, and walks it with Qt's directory iterator. Subfolders found on the walk are added the same way, unless they are symbolic links. The trouble is that Qt's walk drops entries whose bytes do not decode as UTF-8 without any sign. Even if I knew such a name, no QString path would open it, because the replacement characters change the bytes. So I can't catch these entries inside the Qt loop. I have to read the directory below Qt, with `opendir`/`readdir` on `QFile::encodeName(folder)`, and keep the names that fail `QUtf8StringView::isValidUtf8`. Decoding them with `QString::fromUtf8` puts in replacement characters, which is good enough to tell the user which entry is meant.

I'll put this in a small helper in the anonymous namespace and call it from a lambda inside `scan`. The lambda builds the message through `platform::errorText`, using the native separators and `messages.isJapanese()`. It runs for every folder the scan actually takes on: each root and each non-link subfolder, which is exactly where `summary.folders` grows. Symlinked folders are not walked, so they are not listed either. Names starting with a dot are skipped to match what the walk already hides. If `opendir` fails, the helper returns nothing; the existing folder-problem path probably already covers unreadable folders. A bad name that is itself a folder gets reported once, from its parent. Its contents are never reached, which is correct because it can't be opened.

Other files need a new `ErrorCode::NameNotInEncoding` with English and Japanese texts. The test should create a file and a folder with non-UTF-8 bytes through `std::filesystem`, since Qt can't name them. It should then check that both appear in the problems with U+FFFD in place of the bad bytes, that the count of other problems does not change, and it should clean up with `std::filesystem` afterwards.